The library keeps light names, ids, model ids and paths as wide strings. Every JSON read and write, and every request path, has to convert between UTF-8 and wide text. Callers are stuck with wide strings on every platform. Lights, schedules, bridges and client paths should use plain UTF-8 std::string throughout. Values should pass through exactly as the bridge sends them.

Right now `Light_Impl` stores `m_id`, `m_name`, `m_type`, `m_modelid` and `m_swversion` as `std::wstring`. The `read_text` helper wraps every `as_string()` result in `to_wide`. `name_body` converts back with `to_utf8`, and `path()` and `state_path()` build wide paths with `L"/state"`. The JSON library already hands back narrow strings here, and `Client::read` turns the wide path straight back into UTF-8. The wide layer does nothing except round-trip conversions. It also pushes `wchar_t` into the public surface. Keeping conversions at the edges would still leave that type visible to callers, so the wide layer goes.

I switch the members, the constructor, `read_text`, `path()` and `state_path()` to `std::string`, and drop the conversions. This only works if `path_segment`, `Client::with_path`, `Client::read` and `read_strict` take narrow strings too. `Schedule_Impl`, the portal bridge lookup and the header change along with it. Callers and `Bridge` constructors probably still need a look. Tests should pin down a few things. A non-ASCII name must survive `read` and `name_body` byte for byte. `state_path()` must give the id segment followed by "/state". Ids "." and ".." must still encode to `%2E` sequences.